After an edit, the views refresh and write values back into the show (fader levels, channel rates). Each write-back is recorded as its own history step, so one operator edit shows up as several undo steps, some named after things the operator never touched. One edit, together with the refresh that follows it, should be one undoable step.

Right now Console::Edit calls BeginEdit, runs the edit, and then calls Announce. Announce refreshes the views, and StripPanel::WriteFaderLevel or WriteChannelRate write what they loaded back into memory and call RecordStep. Each of those calls reaches ShowHistory::Record on its own, so it can become a separate fader or rate step before Edit records its named step. History already skips recording while swapping_ is set during undo, but nothing covers a normal edit. I could add more special cases in each panel, but a general bracket is simpler. BeginStep raises a depth counter. While the depth is above zero, Record records nothing. EndStep lowers the depth, and once it reaches zero it records everything since the start as a single step under the edit's name. Because it is a counter, nested edits still work.

Edit has to call BeginStep after BeginEdit and call EndStep(step) in place of RecordStep. The panels should also return early when the value they would write is already in memory. Undo and redo need the same care: Swap restores the bytes the views rewrite during reload, skipping kCurrentStep while the show plays. Tests should check that one Edit whose refresh moves a fader gives exactly one history step with the edit's name, and that undo restores the show byte for byte.